When a project names modules or elements that the catalogue no longer has, those entries are kept and written back on save, but they come out in a different place: after all the furniture that did load. The file therefore changes just by being opened and saved. Worse, a room lamp whose module is missing gets replaced, and a lamp whose light element is gone may not keep its on/off switch. Opening and saving such a project should give back the same file byte for byte. Kept entries should stay where they were. The room's missing lamp should be kept and reported, listed first.

Today a project entry whose module is missing is copied once, in its read order, and held aside. On save it is cloned into "Instances" after the placed instances. The existing test says as much: of five saved entries, the kept ones are exactly `saved.mid(2)`. So a file with a missing entry at the front or in the middle is reordered by the first save. Nothing about a kept entry records where it stood among its neighbours. The writer only sees one list of placed furniture and another of kept trees, and it can do nothing but concatenate them.

The obvious fix would be to store each kept entry's index in the file. That breaks once the user edits the scene. Deleting furniture shifts every later index, and new furniture is always put first, which shifts them all. I would rather have each kept entry remember the ids of the entries that came before it when it was read. The writer then receives the placed instances and interleaves them. Each kept entry goes after the last of its recorded predecessors that is still present, or at the front if none are. Deleting a piece of furniture then leaves the others in their order with the kept entries among them. Added furniture still comes first, and everything else stays as it was.

The edge cases are the positions, so the new data-driven test walks through them on a furnished scene of four entries. It covers the first, a middle and the last entry; first and last together; two adjacent entries; and every entry missing, where no instance is placed at all. In that last case the delete/add part of the test has nothing to act on and returns early. There are also nested elements to cover: the first slot, a middle slot, a slot of a slot, and a light element in the last slot. A lamp's own light element and a mix of a missing entry with a missing lamp complete the set. For every row the whole save must equal the file as read, byte for byte, and a second save must too.

Lamps need care. When a lamp's light element is kept rather than loaded, the owner's switch has to stand in for it. It must read as on, turning it off must save `lightOn` as false, and turning it back on must restore the original bytes. Probably the current code treats a lamp without a loaded light as off, so this needs checking in the instance code.

The existing test for entries of missing modules changes to compare the full saved list with the entries as read. Through undo and redo of a deletion it now checks the count (five, then four) and that the kept entries keep their relative order. It no longer relies on fixed positions. After reading back with the same catalogue, the save must again equal what was read.

The room lamp is the other half. A room whose saved lamp module is missing must not fall back to the lamp the room already had, because that lamp would be saved in its place. The room should hold on to the module name instead, and the room tests get a case for it. The missing-modules message then takes the room lamp's module and puts it first, marked "(люстра комнаты)". It is counted separately from any entry naming the same module, and the test rows pin that down. The window tests should also check that all of this survives a save through the file menu.